When a property page's check corrects a value, such as the application/system page trimming or rewriting a name in the edit before it reports a problem, the message box appears while the controls still show the old text. The user reads a message about a value they cannot see. The corrected value should be on screen before the message appears.

Separately, the project-file name check should also reject CPU or application names that start with "[". It should say what is wrong instead of only giving a yes/no answer, so that the General pages' messages can name the actual problem.

Page models write into ViewState during killActive. For example, AppSystemPage sets state[edit].text to the label and then calls pageMessage. The view only pushes the state back into the widgets after the check returns, so the modal message runs over stale controls. I want the model to be able to ask the view to show its state right away. The model knows nothing about Qt, and model tests run without a view, so I give PageModel an optional std::function that the view installs. A protected showNow() calls it only if it is set. ModelPage installs push() in its constructor and clears the callback in a new destructor, so the model never calls into a dead page. A new direct reference from the model to the view would break the model/view split and the tests, so a callback fits better. Callers then put showNow() right before pageMessage. A test should confirm that showNow with no callback does nothing. In the view, the corrected text should already be in the edit when the message appears.

On names, holdsFileSyntax only answers yes or no, and a leading "[" also breaks the file. I replace it with FileSyntaxProblem, which checks the trimmed name and returns wording that completes "<What> name cannot ". It returns empty when the name is fine. Every caller of holdsFileSyntax still needs updating. Tests should cover a leading "[", each text in kFileSyntaxTexts, surrounding whitespace and a clean name.